When an update run starts, a stale port name can be left over from an earlier collection. The check can still pass if an imager listed now has no readable port name. A worker could then open a COM port that now belongs to a different device and flash the wrong thing. An update run should only start when every imager found in this collection got its own port name. Otherwise it should fail with the usual "COM Port Error !" after the normal retries. The imager listing should keep showing whatever names it finds.

Right now collectPorts calls CollectUsbPorts on m_state.PortNameTable and compares the count it returns against the expected count. It passes when the counts match and are non-zero. As I read the declaration's comment, CollectUsbPorts leaves entries it cannot fill as they were. So if an imager is listed but its name isn't a port (say "LPT1"), the slot can still hold "COM3" from an earlier run. The check can pass anyway, and runWorkers would open that old port. Both updateOverUsb and listImagers share this path.

The fix is not to change CollectUsbPorts itself. The listing wants partial results: it names what it can and counts the rest. Instead I'm adding a separate run-oriented collection, CollectUsbPortsForRun. It clears every entry first and returns 0 unless each imager it walked got a name. collectPorts gets a forRun flag and picks between the two functions. updateOverUsb passes true and listImagers passes false, so the listing behaves exactly as before. A return of 0 already fails the existing `collected == expected && collected != 0` test. That means the run path keeps the same retry loop, the interruption check and m_lastCollected bookkeeping, and the usual error box.

A test should seed PortNameTable[0] with "COM3" and plug an imager whose name is "LPT1". It should then click update and expect "COM Port Error !" after the same four sleeps as any failed collection. It should also check that no run was opened and that the table entry ends up empty, which proves the stale name was cleared and not reused.